Text runs are scanned one word at a time: every space ends the fast scan, and UTF-8 text takes its own sixteen-byte path behind a lexer flag. Ordinary prose should instead copy a whole run of words in one go for every code page, while blanks still collapse exactly as they do now.

Today SkipPlain stops at any byte below 33, so each single space between words drops out of the fast scan. SkipPlainWide exists only for UTF-8, and SetUtf8Text turns it on through FWideWords. I want one scanner, SkipWords, that lets a space through when the next byte is neither a space, a control character nor "<". Those cases must still stop the run, because blanks collapse, also over a comment between them. The scan checks sixteen bytes at a time for every text, so FWideWords and its setting in SetUtf8Text can go. SetUtf8Text then only sets FMaxTextRun to 200.

Looking one byte past a space needs a bound. Limit caps that look-ahead, and a space whose next byte lies beyond it stops the run. A KeepSpaces switch probably serves places where spaces are kept as they are; the call sites in ReadTextRun still need a look. Tests should pin down double spaces, a space before "<", a space at the end of the buffer, and the FMaxTextRun cap, with the same output for 8-bit and UTF-8 input.